In the comuni archive form, the two surcharge-rate boxes ("Addizionale Com.le" and the regional one) fight normal editing. Backspace is refused with a beep. A comma, the decimal point Italian users type, is refused. Ctrl+C and Ctrl+V beep too. A bad value pasted into a rate box is written to comuni.dat without complaint. Editing should work as in any other box, and a comma should count as the decimal point. A rate that is still not a number at save time should be refused, naming its field, and nothing should be written. The city picker and the ICI view should also answer Enter, Esc and the arrow keys.

Today `Frmcomuni::OnKeyPress` filters keys only for boxes 8 and 9. It lets digits, '.' and 127 through, and every other key is zeroed with `ui::Beep()`. Backspace arrives as 8 and so falls into the refused branch. That is why the existing test expects two beeps after "0.8a" plus Backspace: the 'a' and the Backspace are both refused. The same branch catches control characters, so Ctrl+C and Ctrl+V beep and do nothing. It also catches ',', which is what a user with an Italian keyboard presses for the decimal point.

In the key filter, I'll let `ui::kKeyBack` pass next to 127. A ',' becomes '.' by rewriting `keyAscii` rather than refusing it. Anything below 32 goes through untouched so clipboard shortcuts keep working. Only printable keys outside the allowed set still beep. I'll also replace the bare 8 and 9 with named constants for the municipal and regional rate. The filter and the save both need those indices, and "8" next to `kKeyBack` = 8 invites confusion.

A key filter alone cannot guarantee a valid rate. A paste bypasses it, and so does typing a second point after moving the cursor. So `SaveRecord` needs a check of its own. First it turns any comma in either rate box into a point, keeping the cursor position. Then it checks each trimmed text with a small `IsRate`: empty, or digits with at most one point and at least one digit when a point is present. A lone "." is refused, and an empty box stays allowed because blank rates exist in the records. On failure it shows an OK/exclamation box naming the field from `kBoxes[i].label`, focuses and selects the box, and returns. That return comes before `ConfirmChange`, so nothing is asked and nothing is written. I considered rejecting a second point at keypress time, but the save check covers it anyway and stays simpler.

Tests should pin this down. In the existing save test, "0.8a" beeps once, Backspace yields "0.", and typing "8" adds no beep. A table of cases covers a comma plus a letter giving "0.95" with one beep, Backspace editing, and Home plus Delete editing. A mouse click into the box must keep the selection the focus made, so typing replaces the rate. For the save, "1.732." must produce exactly one message naming "Addizionale Com.le", leave record 1 unchanged and keep focus on the box. After fixing it and pasting "0,9" into the regional box, the confirm must appear and offsets 167 and 179 must hold "1.73  " and "0.9   ".

The picker and the ICI view need keyboard handling too. In `Cercacomune`, Up and Down should move the selected row whether focus is on the list or on its button. Enter takes the current row, and Esc closes with the first hit. `FrmIci` should close on both Esc and Enter; its Command1 wiring is being reworked for that, and I still need to check the key path there. The test walks the arrows over three MIL hits, checks the chosen name lands in `checks.ComuneName`, and checks that both forms are deleted.

Other suites move with this. The conversion test now answers Yes to a confirmation before converting, and one case expects a list naming the ticked archives. The logins test expects the password hint with its original case and the name box trimmed and selected on focus. Those expectations need to be updated together, and I should run the whole table suite afterwards.